The batch command-line tool has no way to report which version is installed. A user or script that wants the version today has to pass a data file and run a real job, and asking with `--version` or `--versao` just fails with the "missing data file" error. It should accept both spellings (Portuguese and English), print the program name and version, and exit successfully without needing a data file. The help text should list the new option.

Right now le_opcoes understands -h/--ajuda/--help, sets op.ajuda, and then skips the "falta o arquivo de dados." check only when help was asked for. executa_lote then prints the ajuda text to amb.saida and returns lote_ok before doing any work. Any other flag that is not recognised, or no data file at all, ends in an error. A version query should follow the same path as help: it is informational, needs no input, and should succeed. So I will add a versao flag to Opcoes, set it for "--versao" or "--version" in the same chain where help is parsed, and also exempt it from the missing-file check. In executa_lote I will handle it right after the help check, writing one line built from the name, the "(KELM)" tag and the KELM_VERSAO macro to amb.saida and returning lote_ok. KELM_VERSAO has to be a string-literal macro available to this file, probably set by the build, so I need to check that it is defined there.

If both help and version are given, help runs first because it is checked first, and that is fine. If a data file is also passed, version still wins and nothing is processed. The ajuda text needs a line for the new option. Tests should check that both spellings return lote_ok with no data file, that the output line contains the version string, and that --ajuda together with --versao prints the help.